The moment-joint tests each repeat the same few lines to load a delivered example: strip a trailing carriage return, point *APPDIR and *WORKDIR at this machine's folders. This fixture carries its own copy too. One shared path keeps every test reading examples the same way.

The fixture's `calculate` reads the example from the source tree's moment examples folder and handles each line itself. It drops a trailing '\r' and rewrites the *APPDIR= and *WORKDIR= lines. Then it swaps in the requested records by matching each line against a formatted record head. The shared test header already has `exampleLines(example, workDir)`, which does the folder rewriting. So I only need to loop over what it returns and keep the record replacement as it is.

The body never modifies the line, so a const reference is enough. The carriage-return handling is the one edge case. The helper drops its own '\r' stripping, and the note reading does the same. I take that to mean `readLinesOf` probably strips '\r' itself now, and I still need to confirm that. If it does not, CRLF example files would leave the record-head match and the prefix checks comparing lines that still end in '\r'. The existing `calculate` tests should return the same results as before. A check that a CRLF example still gets its records replaced would pin this down.